The test sources do not follow one formatting style. Some lines run past the column limit, and streamed test-data rows are wrapped differently from file to file. Across the tests, including this desktop-integration test, the layout should match what the project's code formatter produces. Formatting-only noise then stops appearing in later changes, and a formatting check can pass. Test behaviour must stay exactly as it is.

In this file, the check that the 32x32 hicolor mimetype icon for application-x-halden-document exists sits on a single line that is too long. The data rows for the exec-quoting test ("plain", "blank", "dollar", "quote") put the program and the expected Exec value on one line. The formatter wants the second streamed operand on its own line, aligned under the first `<<`. I'm applying the formatter's output as-is and not hand-tuning it. Hand layouts would drift again the next time the formatter runs, and the other test files are getting the same treatment: wrapped SetChannel calls, reordered includes, split one-line function bodies.

The one thing I have to watch is that only whitespace and line breaks change. The escaped strings in the quoting rows, such as "\"/a\\\\$b/x\"" and "\"/a\\\\\"b/x\"", are easy to damage when rewrapping, and a slip there would quietly change what execValueQuoting checks. Tokens stay byte-identical, and the row names and column order stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing left to change.